The seeded stress test drives entities, meshes, surfaces, brushes, textures, global state and frames with random and hostile input, but it never loads a model file. It also never animates, steps the world, collides, picks, opens the debug inspector or clears the world. Those are the paths most likely to keep stale pointers to freed entities or bones, or to produce non-finite results. The run should also cover loaded models, including exporter-style and truncated files, with their bones among the handles. It must check that none of these paths crash, hand back freed entities, or drift to non-finite values from tame input.

The Stress class picks steps from a weighted table: entity creation and misuse, meshes, surfaces, globals, reopening the window, and frames drawn with RenderWorld and a 2D bracket. It tracks every handle it makes and whether that handle is still tame. The engine's animation system, collision and picking state, the keypad-driven inspector and ClearWorld all hold references across entities, but the table never reaches them. Loaded models are the one source of bone hierarchies, and nothing here loads a file. So bones never end up among the handles being freed and reparented.

I'll generate model files once per run into a temp directory. I'll use the b3d writer's sample as-is, and a copy with every key shifted by one frame, because exporters commonly key from frame 1 up to one past the frame count. I'll add a copy truncated to half its bytes and a path that doesn't exist. The exporter copy goes into the pick list twice so the off-by-one layout comes up often. Writing real files rather than building hierarchies in code exercises the loader's error paths too. Load failures throw ModelError, which the step swallows. Loaded subtrees are tracked with the parent's wildness, bones are kept in their own list, and animated models get a sequence count that grows as ExtractAnimSeq or LoadAnimSeq report new ones.

The assertions have to stay honest. After SetAnimTime, AnimTime must be finite whatever time was passed. After UpdateWorld, a model started with tame Animate arguments must report a time between 0 and its length. Any untame Animate, SetAnimTime, or untame UpdateWorld speed takes it out of that set. Collisions move entities by other entities' radii, boxes and geometry. So after UpdateWorld every typed entity is marked wild if any radius or box was ever set from wild values, or any geometry or typed chain is wild. Collision coordinates are only checked finite for valid indices on tame entities. Every query that returns an entity must never return a freed one, whether it is CollisionEntity, EntityCollided, CameraPick, LinePick, EntityPick, PickedEntity or DebugEntity. I'll pin that down with one helper that checks both my tracking and the engine's Freed flag.

Freeing a bone while its model keeps playing is the sharpest case, so it gets its own animation branch. The bone's whole subtree is marked freed before FreeEntity, and freed getters are checked after. The inspector runs inside a frame, after RenderWorld, with random numpad keys injected. It must not disturb the program's TFormed or Projected registers. So I'll set them with TFormPoint beforehand and compare them afterwards, treating NaN as equal to NaN.

ClearWorld with entities set should free everything the engine still lists. There are two exceptions. Entities tracked before the last RestoreStartValues were dropped from the lists under the held handles. The bare meshes from CollapseAnimMesh were never listed. I'll record the tracked count whenever RestoreStartValues runs in the reopen step, and skip both groups when asserting nothing was left alive. PickedEntity must not name a freed entity afterwards. ClearWorld fires rarely, gated to a quarter of its already low weight, so worlds get time to grow.

Run gets the files written before the first step and one model loaded into the starting world, so animation steps have a target early. New table entries carry weights: 2 for load model, 6 for animation, 4 for UpdateWorld, 6 for collision, 4 for pick and 1 for ClearWorld. New members hold the temp dir, the file list, bones, sequence counts, the playing set, the collision-wild flag and the unlisted boundary. The test itself is the check. A seed that fails must replay the same way, so all randomness still goes through rng_.